The `thumbnail_file` command always returns a thumbnail 400 px on its long edge. The page sometimes wants a smaller or larger preview and has no way to ask for one. The command should accept an optional `maxEdge` between 16 and 2048. Without it, or when it is null, the result stays at 400 px. A value outside that range, or one that is not an integer, should be refused with the usual argument error.

Today `thumbnail_of_file` builds a default `Thumbnailer`, so every thumbnail comes out at the library's default edge. `CommandArgs::integer` already reads a bounded JSON integer, but it reports a missing argument as an error. To make `maxEdge` optional I need a version that accepts a fallback, like the existing `count_or`. That becomes `integer_or`. It returns the fallback when the key is absent or null and otherwise hands off to `integer`, so range and type checks and their messages stay the same. I prefer this to special-casing absence inside the command handler, because other commands can reuse it.

`thumbnail_of_file` then takes a `max_edge` parameter defaulting to `kThumbMaxEdge`, so other callers don't change, and passes it to the `Thumbnailer` constructor. That constructor should probably be checked to confirm it accepts an edge. The handler reads `maxEdge` before `checked_file`, capped at a new 2048 constant. The capture in `run_on_pool` has to carry the edge, and the header comment describing the command needs updating.

For tests, the argument suite should use the existing "size" bounds of 16 to 16384 with a fallback of 400. They should pin three cases. A null value yields 400. A given value such as 1200 comes through unchanged. An out-of-range value such as 8 still produces the range error rather than silently falling back.